The enemy base class currently owns the code that hurts and knocks back the player on contact, which belongs with the rest of the damage handling. Contact damage should live with the other damage rules. Behaviour must stay the same: one heart per touch, a knockback away from the enemy, and nothing at all when no player is present.

Right now `Enemy::hitPlayer` takes the object list and casts `objects[0]` to `BluePlayer`. If the list is empty or that object is not the player, it returns without doing anything. Otherwise it picks a direction: +1 when the player's x is at or to the right of the enemy's, -1 when it is to the left. It then calls `strikePlayer` with the damage and a push of `contactPush`, which is {220, 180} with x scaled by that direction. Every caller (the grunt, insect and worm) passes a damage of 1. That makes the parameter noise, and it ties `Enemy.cpp` to `BluePlayer.h` and `Damage.h` only for this one helper.

I will move this into the damage module as a `strikePlayer` that takes the enemy and the object list. I will drop the damage argument, since a touch always costs one heart. I will keep the push values and the tie rule that sends the player right. Once that is done, `Enemy.cpp` can lose both includes, the constant and the header declaration. The three enemy sources and the enemy tests then need to include `Damage.h` and call the new form. The tests should pin down four things: the sign of the push on each side, a vertical push of 180, hp left unchanged while the player is invulnerable, and that an empty list or a list holding only enemies leaves the enemy's hp and velocity untouched.